The directory listing tools only accept a starting cluster, so they can only handle FAT32. On FAT12 and FAT16 the root directory lives in a fixed region before the data clusters and has no cluster chain. Those volumes cannot be listed today. Plain, detailed, JSON and bodyfile listings should all work on FAT12/FAT16 roots as well as on FAT32.

Today ListDirectory in this header takes a TVolumeInfo and a uint32_t firstCluster, and hands it to WalkDirectory. That only describes a root that is a cluster chain. A FAT12/16 root is a contiguous sector range sized by the root entry count, and a bare cluster number cannot say that. Passing cluster 0 with a special meaning would be an easy hack, but it leaks a magic value into every caller.

So I'm changing the parameter to the walker's DirectoryExtent, which comes from volume/directory_walk.h. That means this header now includes it. The same signature change goes through ListDirectoryDetailed, ListDirectoryJson and WriteBodyFile, and their internal Walk templates pass root straight to WalkDirectory. The bodyfile's inode numbering has to start at the root region on non-FAT32 volumes. Callers that build the root extent probably need a look too. Tests should list a FAT16 image's root, including a volume label, and check that FAT32 output is unchanged.